The inverse-CDF predictor test that checks each predictor's bounds enclose the computed CDF has grown repetitive. The lower-bound and upper-bound checks are two near-identical loops differing only in direction and comparison. The per-distribution dispatch is a switch whose cases each build a predictor and call the same helper. Editing the probe points, or adding a distribution, means changing several copies that can drift apart. I want the same coverage, probe points and failure messages as today, expressed once per concern so the test is shorter and easier to change.

Right now `PredictorEncloses` handles each grid point `x` by first checking `Predict`, and then has two blocks. If `BoundBelow(x, A)` succeeds, it tests four points: `x` itself, `std::nextafter(x, -1e300)`, `x` minus a random multiple of `scale` up to 1e4, and `x` minus a random fraction of `|x|`. At each point it requires `v.CDF(y) <= A`. The `BoundAbove` block mirrors this with plus signs and `>= B`. Each block writes its own message and returns at once. The only real differences are the sign of the step and the direction of the inequality.

I'll fold that into one local lambda taking a side `s` (-1 below, +1 above) and the bound. It walks the same four probe points, with `nextafter` aimed at `s * 1e300` and the offsets multiplied by `s`, and picks `<=` or `>=` from the sign. The caller keeps the two messages, "BoundBelow at x" and "BoundAbove at x". This gives a small behaviour change I accept. The function no longer returns as soon as the lower bound fails. It still checks the upper bound and returns false if `failure` is non-empty. When both bounds fail, the reported message is the "BoundAbove" one. On that failure path it also draws a few extra random numbers, which only matters after the test has already failed. The success path keeps the same probes and the same order of calls to `gen.Uniform`, so passing runs see the same random sequence.

In the test body the switch repeats "build predictor, call `PredictorEncloses`, break" three times. A generic lambda `encloses` that takes a predictor by value and forwards it with `v`, `p`, `gen` and `failure` removes that repetition. I can then pick the predictor with a conditional expression, which makes `bOk` const. I'll lift the skip for normal and lognormal near p = 0.5 (|p - 0.5| < 1e-5) ahead of the dispatch, since it only depended on the type anyway. A plain helper function is an option, but the predictors are distinct types, so a generic lambda is the simplest fit.

One edge case needs care. The old `default` sent every unlisted type to `CWeibullPredictor`. The new chain tests `kUniform`, then `kWeibull` explicitly, and sends anything else to `CNormalFitPredictor`, with lognormal chosen when the type is `kLognormal`. This is the same only if `CRandVar` has just these four kinds, or if `gen.Variable()` never produces another kind. That probably holds, but I should check the enumeration and the generator before relying on it. I also need `GetType()` to convert to `int` cleanly for `nType`.

Nothing outside this file should need to change. The test should still fail with the distribution description and a message naming the check and `x`. It should pass for every generated variable as before, so a normal run of `InverseCdfModels.PredictionsContainTheComputedCdf` is the main confirmation. Flipping one comparison on purpose would show that both bound directions can still report a failure.